Record values cannot express "leave this member out of the JSON when it is empty." Every member is always written, so an unset optional, a false flag, a zero count or an empty string, list or map still shows up as a key with a zero-like value. Consumers that expect those keys to be missing when unset, in the way Go's omitempty behaves, get noisy or mismatched output. I want to be able to mark individual record members so JSON output drops them when their value is absent, false, zero, or an empty text, byte string, list or map. Unmarked members should keep their current behaviour.

Today a `Field` carries the declared `name`, the JSON member name `json_name`, an optional `display_tag`, and the `value`. `RecordBuilder` can add a plain member with `Add` or a tagged one with `AddTagged`. Nothing on `Field` says how JSON should treat an empty value, and `Value` has no notion of emptiness. Its only helper of that kind is `Deref`, which looks through one reference. The JSON writer therefore has nothing to decide with, so it writes every member.

Omission belongs to the member's declaration, not to the value. The same `Value` can sit in a list where it must always appear. So I put a boolean `omit_empty` on `Field`, next to `display_tag`, which already holds per-member presentation data. It defaults to false, so records built through `Add` and `AddTagged` behave as before. The comment on the field makes clear that it affects JSON only. Other renderings still list the member.

The test itself, `IsEmpty()`, goes on `Value`, because the writer needs it and it is useful on its own. Its contract is exactly: absent, false, zero, or an empty text, byte string, list or map. Some categories are deliberately left out. A reference is not empty even if it points at something empty. That matches Go treating only a nil pointer as empty, and here an absent value plays the role of nil. A record is never empty, and neither is a time. For floats, "zero" should include negative zero, since it compares equal to zero. The check must look at the value's own category, not through `Deref`.

For the builder I add a separate `AddOmitEmpty(name, json_name, value)` instead of a trailing bool on `Add`. A bare `true` after two strings reads poorly at the call site, and a dedicated method follows the pattern `AddTagged` already sets. One gap is that there is no builder method for a member that is both tagged and omit-empty. Anyone who needs that can set the field directly for now. I'll add a method later if such a need shows up.

The JSON writer, which lives elsewhere, still needs a look. When a member has `omit_empty` set and `IsEmpty()` is true, it must skip the whole member. Comma placement must stay right when the first or last member drops out, and a record whose members are all skipped must come out as an empty object. I'll also check whether any reader or comparison logic treats a missing key as something other than an absent value. While in this header I let the formatter realign the trailing comments on `Category`, `Field` and the `Value` constructors. Those edits are whitespace only.

Tests should cover `IsEmpty` for every category. Absent, false, 0, 0.0, "", empty bytes, empty list and empty map must be empty. True, nonzero numbers, non-empty containers, references, records and times must not be. A record mixing plain and omit-empty members should serialize with the empty omit-empty members gone and the non-empty ones present. There should be cases where the omitted member is first, last, or the only one, and a check that a plain `Add` member with a zero value is still written.